The window tests reach into the main form through one grab-bag `state()` struct and a few window-level accessors such as `recordset()` and `setRestarter()`. Each test is therefore tied to how the form stores its internals, not to the parts that own the behaviour. The form is being split into separate components: list editing, viewer, search panel, archive and maintenance. The tests should ask each component for its own state. The shared test base and its helper namespace should also get a name that is not tied to searching, because every window test uses them.

Today the list-editor test includes "searchwindow.h", pulls in the `SearchWindow` namespace and derives from `SearchWindowTest`. To check which list the editor has open, it reads `w->state().editList`. It does this when opening on an empty list, when editing the history, and in the restart test, where opening the history discards an unsaved deletion. That field is one loose member of a big state bag on `form1`. The test can only see it because the form exposes all of that bag.

Now that list editing lives in its own component, reached through `w->listEditor()`, the question is which list the list editor currently has open. The test should ask that component through `editedList()`, which returns the empty string on an empty list and "history" after `MnuEditHistory`. I could keep a forwarding `state()` on the form. That would leave a back door that the other tests, the deletion, damage and search-run tests, would keep using. I am switching all of them at once instead: `viewer()->shownMsgNum()`, `search()->interruptRequested()`, `archive()->recordset()`, `maintenance()->setRestarter()`. The harness moves to "windowharness.h", with namespace `Harness` and base class `Harness::WindowTest`. Each test now includes the component headers it uses. For this file that is "lists/listeditor.h".

The assertions should keep their meaning. The empty-list case still expects an empty string and a hidden panel. The history cases still expect "history". The restart test must still show that switching lists drops the pending deletion before the save. The rest of the file, with helpers like `action`, `child` and `lines`, should keep working unchanged under `Harness`. That probably needs a check that the helpers moved over with the same signatures.